With --collapse, the conversion does more work on each chunk, so the I/O thread stays idle longer than it needs to. The conversion also ends up reading more chunks itself instead of finding them already read. Right now a file is always read the same fixed number of chunks ahead, whatever the options. I want the read-ahead depth to depend on the mode, going one chunk deeper when collapsing, while the default conversion keeps its present depth. Cutting at Ctrl-Z must report the same results in both modes, including when the cut falls in a chunk read further ahead.

Today ChunkReader takes a bool for reading ahead, and its depth is the class constant AHEAD, which is 3. That constant sizes the ahead_, ahead_reads_ and asked_ arrays and is the modulus in next, ask_for_read, wait_for_oldest and read_ahead. The comment on it gives the reason for three: a frame's write lasts about as long as converting three chunks. The collapse adds about a third to the conversion's work on each chunk, so during a write the thread has room for a fourth read. Because the depth is fixed at compile time, the reader cannot change it per run.

I considered raising AHEAD to 4 for everyone. I reject that because the existing comment says more did not pay in the default mode: the thread reads nearly every chunk, and the cross-core cost outweighs the reads it saves. A template parameter on the reader would also be heavier than needed. Instead, the constructor takes a count, with 0 meaning no read-ahead. The arrays stay fixed at a new MOST_AHEAD of 4, and every ring index uses a runtime ahead_count_, clamped to MOST_AHEAD so the arrays can never be overrun. may_read_ahead_ becomes ahead > 0. The policy (3 by default, 4 with collapse, 0 when read_ahead is off) moves out of the reader into a small function next to convert_log, and the reasoning comment moves with it, because it is about the conversion, not the reader.

The edge cases are in the ring arithmetic. Every modulus must use ahead_count_ consistently, both for the asked_ queue starting at oldest_ and for buffer numbering in read_ahead on the I/O thread. A mix of AHEAD and ahead_count_ would land reads in the wrong buffer. The zero case must never reach a modulus. It probably cannot, since start_reading_ahead only runs while may_read_ahead_ is set, but that still needs a check. The IoThread queue comment has to say four reads plus one write, and QUEUE at 8 still covers that.

For tests, the Ctrl-Z report cases should run in both default and --collapse modes, so convert_for_report needs to take options. I also want a new case that puts the Ctrl-Z at the first byte of a chunk six chunks in, deeper than the existing four-chunk case. That pins down the cut offset and the bytes counted after the cut when the fourth buffer is in play.